When the chat server refuses a message, for example one sent to a channel the user is not in, to a channel that does not exist, or to a member who does not exist, it answers with an error that carries the send's id. The client ignores that answer, so the send stays pending and the user only learns it failed when the reply wait runs out. A refused send should fail as soon as that error arrives, be reported once, and leave the connection usable for the next message.

At present a sent stanza sits in the XmppOutbox, waiting for its echo, until its time-out fails it through Fail(tracking_id, attempt, callback). An error stanza from the server that carries the same id probably just falls through the client's stanza handling unmatched, so a refusal costs the full reply wait. I want the client to treat such an error as the end of that send. To do that it has to look up the waiting entry by id and get its current attempt. I'm adding a query to the outbox, WaitingStanza, which returns the stanza and attempt only while the send is still waiting. I can then fail that exact attempt through the existing Fail path rather than a second, separate failure route.

Reusing Fail with the attempt number matters for the edge cases. A time-out that fires later finds the send already settled and does nothing. An error for an attempt that has been settled or replaced since is also ignored, so the callback and the failure record happen once. The error must not be treated as a broken link, because the connection carries on. The user side also needs work: the main window keeps the failed text as its conversation's draft, and that is handled separately.

The test sets a long connect time-out and a one-hour reply wait. It makes the server leave u1 out of one channel. Then it sends to that channel, to a channel that does not exist, and to an IM with a nonexistent uid. For each case it expects the callback to arrive well before the time-out, with false and no message, and the tracking id to appear exactly once in the recorder's failures. Afterwards a normal send to c1 must still be delivered.